The first window applies stored sizes by its own rule: it ignores a stored width or height below 1. It should follow the same rule as every other window, where any stored value other than 0 replaces the design size. The window's content must still stay whole.

Today the constructor sizes the window to kDesignWidth by kDesignHeight. Later, FormCreate reads W and H from the geometry file and applies each one only when it is above 0. So a stored negative value is silently dropped here. The rule I want everywhere is different: take whatever is stored unless it is 0. I could just loosen the check to != 0, but then each window would keep its own copy of the rule. Instead I put one function in the geometry store. It takes the section and a design size and returns the size to open at. Because it falls back to the design size itself, the early resize in the constructor can go. The size has to wait for FormCreate anyway, since the geometry file is only set there.

On edge cases, a value that does not parse probably reads as 0 and so gives the design size. A negative value is passed through as read. I rely on KeepContentWhole, which I should still check, to keep the window from cutting its content. Tests should pin down three things in the store: 640 with 0 becomes 640 by the design height, -20 with an unparseable value becomes -20 by the design height, and a missing section gives the design size. They should also check that a message window stored at -20 by 50 still contains its text box and button.